The reader setup dialog loses data and confuses users. The IP box only takes 15 characters, so host names and IPv6 addresses cannot be entered. The port box takes 4 digits, so ports above 9999 cannot be typed. Any port number is accepted without a range check. Loaded values longer than a box's limit are cut and then saved cut on OK. Typed commas vanish with no explanation. Screen readers announce the inputs inside the mode group by the group's title instead of their own labels. Pressing Enter at the "Delete ?" prompt in the reader list must keep the entry. The tests should cover all of this.

Today each text input in ReaderDialog gets a regular-expression validator that matches `[^,]*`. That keeps commas out of the unquoted comma-separated entry, but the refusal is silent: the user types "1,2", sees "12", and gets no reason. The limits are also too tight for real setups. `kIpMaxLength` is 15, which fits dotted IPv4 and nothing else. `kTcpPortMaxLength` is 4, so 10001 or 34029 cannot be typed. Nothing checks that the port is a number in range before it is stored.

In the dialog I replace the regex validator with a NoCommaValidator that still refuses the comma and also shows a tooltip with `refusalText()`. The host box gets 253 characters, enough for a host name or an IPv6 address. The port box gets 5 characters, and `isTcpPort` accepts only 1 to 65535. When OK fails that check, the dialog shows "Port must be a number from 1 to 65535 !!" and stays open. Loading goes through `setTextUncut`, which raises a box's max length when the stored value is longer. I chose that over trimming or rejecting the value, because a cut value would be written back by an unchanged OK. The limit is only meant to bound typing.

For accessibility, each label is built with `labelFor`, which calls `nameByLabel` to tie the label to its input. The inputs inside `grpMode` are probably being announced as "Communications Mode" today. I still need to check how `nameByLabel` sets the accessible name or the label relation for combo boxes. On Linux, combo boxes are announced through their label relations, so the test should accept either the accessible name or a labelling relation.

Most of the work is in the tests. I turn the comma test into one that types "1,2" into edtName, edtIP and edtPort and "tty,S" into the cbxCommNo line edit. It hides any tooltip first, then expects the text without the comma and the tooltip showing `NoCommaValidator::refusalText()`. Using digits keeps the port box's input valid apart from the comma. A round-trip test stores three entries under NAME003, opens the setup, clicks OK and expects each entry unchanged:
- a plain host,
- a name with a 200-character host label and port 65535,
- an IPv6 address with port 34029.

For the port range, I run a table of cases, each in a fresh section. The valid ones are "1", "34029" and "65535". The invalid ones are "0", "65536", "abc" and the empty string. First the test checks that the typed text is taken as typed, which shows the box no longer cuts five digits. Valid cases must store NAME001 as "Reader001,1,192.168.1.101,<port>,0,0,0". Invalid cases must show the message, keep the dialog visible and leave MX530 empty. This also covers net mode storing the TCP form, which an older test checked with 127.0.0.1.

A new `announcedAs` helper collects the QAccessible name plus the names behind Label relations. The test then checks that each of edtName, cbxCommNo, cbxBaudRate, edtIP and edtPort includes its label text. It also checks that the first announced text is not the group title.

In the reader list, a stray Enter at the "Delete ?" prompt must not delete anything. I press Enter in the message, probably through a shared helper like `pressEnterInMessage`, and click btnDelete. The test expects the message to have been seen, one row still listed, and NAME001 unchanged. That pins down that the default button is the safe one. I still need to confirm that the list's delete prompt makes No the default.